The master-data import treats another company's previous database as trusted. It opens that file with full rights and reads whatever it holds, including views whose text comes from the file itself. It should only ever read that file. It should also refuse, before importing anything, any file that is not a company database of this program: tables or columns missing, or objects the program does not create. That is the check a restore already applies, and the import should give a clear reason when it refuses.

Right now `ImportMasterData` calls `source.open(parameters)` with the ordinary parameters and goes straight on to the source login. Nothing checks what the file contains. Anything in it that the program did not make could end up being read, such as a view with its own text. A trigger in that file is another example. I will open it with `parameters.forReadingOnly()`. Straight after opening, still under the wait cursor, I will judge its shape the same way a restore judges a company database. For that I reuse `CompanyDatabaseCheck` rather than writing a second table and column comparison here. Its new `shapeProblem` takes the connection and an opening phrase, so the message can say "The previous database is no company database of this program:" followed by the missing tables or columns, or the foreign objects.

It returns an optional. An empty optional means the catalogue could not be read, and I will report that with `reasonOf(source)`. An empty string means the shape is fine. Any other text is shown with "Nothing was imported." and the import stops before the login check. Other readers also need a look. The opening receipt currently selects from the `Stock` view, and it probably has to read the base tables instead. Tests should pin down that a forged `Stock` view in the source does not change the receipt. They should also show that a source missing a table or holding a foreign object is refused with nothing written.